Two helpers in the analysis code each format a number in fixed-point with a set number of decimals and a point whatever the locale, and they disagree at the edges. The dust one prints a value that rounds to zero from below as "-0" (so a temperature just under 0 C can read "TD: -0C") and gives "nan" when conversion fails. The cloud one drops the stray minus but falls back to "0" when its small buffer is too narrow. Dust and cloud readouts should format numbers one way, with no "-0" and no failure on very large values.

Today `dustFixed` in the dust retrieval code calls `std::to_chars` in fixed format into a 400-byte buffer, which its comment says fits the widest double. It returns "nan" if conversion fails and leaves a leading minus on results like "-0" or "-0.000". In the cloud code, `fixedText` does the same conversion into a 64-byte buffer, falls back to "0" on error, and then strips a leading '-' when the rest of the text is only '-', '0' and '.'. The header comments promise almost the same thing, but only the cloud one promises "no -0".

The cause is plain duplication, and the copies have drifted. I want one function in a small header of its own, `viewer/analysis/fixed_text.h`, that both the cloud and dust code include. I'm keeping the name `fixedText` instead of `dustFixed` because it isn't dust-specific and cloud callers already use it. I could have had the dust code include the cloud header and call the existing `fixedText`, but that ties dust output to cloud parsing for one formatter and keeps the 64-byte limit. With its own header, the shared version can take the widest-double buffer from `dustFixed` and the "no -0" rule from `fixedText`. I also need to decide what a failed conversion returns. With a buffer that large it should not happen for finite values, so probably only non-finite input reaches that path.

The visible effect is in dust text. `dustText` rounds TD and TG to zero decimals after subtracting 273.15, so a slightly negative Celsius value now reads "0C" and not "-0C". The BA, SZ and thickness fields, `thresholdLabel` and the per-value columns of `dustResultLine` follow the same rule. Any file or screen compared against old output with "-0" in it will differ. I should check whether anything downstream parses those lines.

Every caller of `dustFixed` moves to `fixedText`: `dustText`, `retrieveDust`, `dustResultLine` and the dust tests. The declarations go from both headers. The cloud header includes the new one, so its current users still compile. The dust tests now build their expected strings with `fixedText` itself, so they only check the wiring. A direct test should pin down the formatter: a small negative value rounding to "0" at zero and three decimals, an ordinary negative keeping its sign, and a very large magnitude such as 1e300 formatted in full rather than collapsing to a fallback.